A `--list` run whose output cannot be written should not look successful. When standard output is full, it should exit with status 255 and say "Error writing to standard output" with the errno. When the reader has gone away, it should exit 255 and print nothing on stderr.

The `--list` tests only cover listings that reach their destination. The test harness `spawn` always opens stdout onto a scratch file, so a test cannot give the tool a closed pipe. Any handling of write failures in the listing code still needs a look. I add an `out_fd` parameter to `spawn` and `run_shell`, mirroring the existing `err_fd`: it uses `posix_spawn_file_actions_adddup2` onto descriptor 1, and `out` is left empty instead of slurped. The header comment then covers both descriptors.

A full disk is easy to reach with a shell redirect to `/dev/full`. A vanished reader is harder. Piping into a command that exits early would race with the writer. A pipe whose read end I close before spawning is deterministic. I close the write end afterwards. The test pins exit 255 in both cases. It checks the exact text with `errno=28(No space left on device)` for a full device, and empty stderr when the pipe is broken. Status 255 rather than 141 also shows the tool did not simply die of SIGPIPE.